Method completion after a dot is not ordered or filtered the way a Rust user expects. The list should show the type's inherent methods first, followed by methods from traits that are in scope. This should hold whatever order the impls appear in. Methods of a trait that is implemented but not in scope should be left out. A trait counts as in scope when it is imported by name or as `_`, declared in the same module, or imported in the enclosing block. A generic's trait bound should count without any import. Suggesting uncallable methods, or burying inherent ones, makes completion misleading.

Dot completion probably collects methods by walking the receiver type's impls in source order. That would put a trait method ahead of an inherent one whenever its impl comes first. It may also offer methods of traits the user never brought into scope, which the compiler would reject. I want to group the results: inherent methods first, then trait methods, and only traits that name resolution at the cursor can see. The visibility check should reuse the scope the cursor already resolves in rather than introduce a separate notion of "imported". Otherwise `use Trait as _`, traits declared in the current module, and block-local `use` items would need special cases of their own.

The edge cases matter. An underscore import adds no name, yet it still makes the trait's methods callable. A block with its own `use` items gets a scope of its own. That scope must still see the outer module's traits as well as the block's imports, so it cannot replace them. For a generic parameter, the methods come from its bounds, so a bound such as `T: shapes::Area` needs no import at all.

The test should pin the exact list of lookups, not just membership, so the order is checked. Each case uses a small `shapes` module holding a visible trait and a hidden one. In the first case the hidden impl is written before the visible one, and the inherent impl comes last, so source order would give the wrong answer. Running the cases in one loop, with each case's name as the failure message, keeps them readable. It also shows which scope rule broke.